The file dialogs behave wrongly for files with more than one extension. The Compare dialog and the configuration-text dialogs take filters such as "*.yaml;*.yml" from the language files. Qt reads that as a single pattern, so those filters list no files at all. This happens in English and in Chinese. The user cannot see or pick the YAML files they are meant to open.

Every filter should list exactly the files it names, in both languages. The print list's PDF dialog should offer PDF first. A name typed there without an extension should be saved as a .pdf file.

Our filter strings follow a "label|patterns|label|patterns" layout, and the patterns inside one entry are separated by semicolons. Qt wants "label (pat pat);;label (pat)", with the patterns inside the parentheses separated by blanks. A "*.yaml;*.yml" handed over as it stands is read as one pattern that contains a semicolon and matches nothing. The language texts for the Compare dialog (key 10971), the configuration texts (10962) and the PDF list (29214) pass through the conversion in QtFilter. That conversion is where the semicolons have to become blanks, and it must also decide what to do with the label.

Labels come in several forms, and each needs a clear rule. A label may already carry its patterns with blanks, as in "Texts (*.yaml *.yml)", and that should pass through unchanged. A label may carry them with semicolons, as in "Texts (*.yaml;*.yml)", and that should be rewritten to the blank form rather than doubled. A bare label such as "Texts" should get the pattern list appended. A label with ordinary parentheses that are not patterns, such as "Old (format)", must keep them and still get " (*.dat)" after them. A mistake here would strip real words out of a label. I would rather rewrite the pattern list from the pattern half of each entry than trust what the label says. Patching only the Compare text in the language files would leave every other filter with two extensions broken, so fixing the conversion is the better way.

The language files themselves probably still need a look. The Chinese texts must end up as the same four Compare filters in the same order: data files and configuration texts together, then data files, then configuration texts, then all files. The PDF text should put PDF first and "All files (*)" after it. I plan to pin these down by loading english.ini and chinese.ini from the source tree through LanguageTexts. That way a later edit to either file is caught without a new test being written.

Conversion strings alone do not prove what the user sees. A second test should open the real Compare dialog on a temporary folder that holds radio.dat, club.yaml, old.yml, notes.txt and report.pdf. It should select each name filter in turn and read the rows of the dialog's "listView". Qt fills its file model asynchronously, so the test has to wait with WaitFor until one of the expected files turns up, then call Settle before it reads the names. The names are sorted so the comparison does not depend on order. The expected lists are: the YAML, YML and DAT files; only the DAT file; only the two text files; and finally all five files. The test rejects the dialog, so ChooseOpenFile returns nothing, and it checks that exactly four filters were walked.

The PDF case is about the save dialog. The test types the path of "club" in the temporary folder into "fileNameEdit" and accepts. The filters must read "PDF files (*.pdf);;All files (*)", and the returned path must be club.pdf. The existing rule that a save dialog adds its filter's extension should cover this once the PDF filter is well formed. The test makes sure of it for the real English text.

These tests need QAbstractItemView, the LanguageTexts header and Settle from the testing helpers. The screenshot suite could also grab the Compare dialog, with its filter list open, and the PDF dialog, so the result can be checked by eye in both languages.